The memory and storage gauges in the status dialog are drawn by hand, so a screen reader finds nothing useful in them. Their own text is empty, and the value only exists as pixels. They also ignore the high-contrast theme: their fixed bar and background colours stay on, and the text can be hard to read. A gauge should be heard as its caption followed by the value it shows, and it should be announced again only when that value changes. Under a high-contrast theme it should use the theme's colours, with text readable over both the bar and the rest.

`display::DrawGauge` paints each gauge through a device context. It fills the bar with `GAUGE_BAR_COLOUR`, fills the remainder with `GAUGE_REST_COLOUR` (or the plain colour for totals), and draws the value in the button-text colour, which it asks for through the index flag. None of that reaches accessibility. The control's window text stays empty, so whatever the system reports as its name is empty as well. The colours are compile-time constants, so a high-contrast theme changes nothing about them. This is not a bug in the drawing. There is simply nothing in place for either need.

For the name, I think the gauge should be described by its caption plus the value last drawn. In the dialog template the caption is the control just before the gauge, so that label is the natural source. This is what the Qt side does with `ControlBefore` and the `namedCaption`/`namedValue` pair. I don't want to put the value into the gauge's window text, because the control would then have text of its own that could get drawn or otherwise change its behaviour. Instead the Win32 layer keeps the drawn value itself and reports it as the name. The drawing passes through `GetDeviceContext`/`ReleaseDeviceContext`, so the state is probably tied to the context while it is in use. `ReleaseDeviceContext` then has to drop it through `ForgetContext`, so a cached HDC that the system hands out again doesn't carry a stale association. A name-change event should fire only when the caption or value differs from last time. The refresh timer redraws constantly, and otherwise a screen reader would repeat the same numbers.

There are some edge cases. Values arrive right-aligned with leading spaces, as in " 5,368,709,120" and "  1,000", and the name should trim those so it reads "caption value" with a single space. A group without a card draws an empty value, and then the name is the caption alone, with no trailing space. Captions can be rewritten at runtime; the volume label becomes "全SD", for example. So the caption has to be read when the value is drawn, not captured when the dialog is created.

For colours, while the high-contrast theme is on the bar takes `COLOR_HIGHLIGHT` and the rest takes `COLOR_WINDOW`. Text over the bar uses `COLOR_HIGHLIGHTTEXT` and text over the rest uses `COLOR_WINDOWTEXT`. A wide value straddles the split, so the text needs two passes, each clipped to its own part. Outside the theme, the current colours and button text stay as they are. The platform layer needs to know the gauge colours to recognise and substitute them, so the constants move to a shared header, and the display header re-exports them under the same names. Existing callers and tests keep using `display::GAUGE_BAR_COLOUR` and the others unchanged.

Tests can't switch the machine into high contrast. I need a test-only override, `OverrideHighContrast`, which the test clears with `std::nullopt` at the end, and a query, `DrawnValueNameOf`, that returns the name a gauge would report. Both belong in a Win32 gauge access header that the test includes.

The first test fixes the name for each gauge kind: a number with a leading space, the unknown text "不明", a relabelled caption, and the empty card group. The second draws a very long value at 50 percent. It computes the split the way the bar is laid out, from the right edge back by half the width. For each mode it checks the corner pixels for the bar and rest colours. It then scans the whole client area and requires at least one pixel of the expected text colour on each side of the split. That proves the text is legible over both parts, without tying the test to particular glyph shapes.